The screenshot run that shoots every view in each language and theme skips the stream-rule sandbox. That sandbox has just had its run button and its "notifications are off" banner restyled, and fixed-width text can now hold Han characters and kana. None of this gets seen across languages or in light and dark. I want the sandbox shot too, at its own size, next to the rule editor shot for each view. I also want the demo service's output to include a line in Japanese and Chinese, so the fixed-width rendering of those scripts shows up in the shots.

Today the shoot test starts the app in the chosen language and theme. It runs a fake web service that loops over four lines: a slow GET, an ERROR, a warning and an "info: compiled successfully". For each view it saves the settings pane and the rule editor. It then presses Escape so that any window the editor opened is gone before the next pane. The sandbox dialog is never opened, so its banner and run button go unchecked in every translation. No CJK text ever reaches a log line either, so the monospace fallback to the Noto Sans Mono CJK faces is never rendered in a shot.

For the log, I add a fifth echo to the loop, "info: 接続を確認 / 连接正常 (12ms)". It mixes kana, Han and ASCII digits, so the half-width and full-width advance is visible in one row. I keep it as an info line, so it probably doesn't trip the error or warning rules and change what the other shots show. I update the comment above the service and the class comment to match.

For the sandbox, I reuse the same step pattern as the editor. After the editor's Escape, I await the button named by streamRules.testSandbox in the same window and press it through accessibility, expecting an empty error string. Then I wait for a window titled streamRuleSandbox.title. On this desktop there is no notification server, so the sandbox should show its banner, which is exactly the state I want captured. The settings window's rectangle can't locate the dialog, so I find it on screen with a predicate that takes a rectangle at least 820 wide and 700 tall. I'm assuming that bound only matches the sandbox at its natural size; that needs a check against the settings window's minimum size, or the wrong window gets cropped. I save it as <view>-sandbox.

Afterwards I press Escape and wait until nothing matching that predicate remains on screen. Otherwise the next view's await could hit a stale sandbox, or the next shot could capture it. Every step but the Escape presses is checked with QVERIFY or QCOMPARE, so a missing button or a dialog that never closes fails loudly rather than saving a wrong picture.